The heap-failure test for get_valid_range only covers the case where every allocation is refused. It never checks what happens when the row-sum buffer is refused but the column-sum buffer is granted. That mixed case should still return -1, set all four outputs to -1, and give back the buffer it did get.

The current test wraps the call in FailHeapAfter(0). As I read it, that refuses the first allocation and every one after it. So when get_valid_range asks for its row sums and then its column sums, both requests come back empty. The path where one buffer exists and must be released is never taken. A leak there, or an early return that skips a free, would pass unnoticed. The comment "row sums refused" also overstates how precise the test is.

I want to refuse exactly allocation 0 and let the next one succeed. testing_support::WithOnlyAllocationRefused wraps the call in a lambda and returns its result, so the check on -1 still reads naturally. Pushing FailHeapAfter's count higher would not work, because it refuses everything after the cut and cannot grant a later allocation. The existing check that top+bottom+left+right equals -4 stays. The heap block count should also end where it started. Whether that is checked after this block still needs a look.